Two problems in the playback demuxer. Seeking to a frame can land on the wrong picture: the tolerance that decides a decoded picture "is" the target is coarse enough to accept a neighbouring frame at high frame rates. FFmpeg's own warnings and errors about damaged input go straight to stderr instead of appearing with the player's playback diagnostics, which makes broken-file reports hard to follow.

Right now TargetTolerance is 0.001 s. A decoded picture within that distance of the seek target counts as the target. The old comment justifies this by timestamp rounding, but the rounding that really matters comes from the container time base: 90 kHz in MPEG-TS, often 1/1000 s or finer in MP4. A millisecond is a sizeable slice of a frame interval at high frame rates, so it is looser than the rounding calls for. I'm tightening it to 0.00005 s and rewriting the comment to name the real source of the rounding. I need to check that pictures from millisecond time bases still land inside the new window after the conversion to seconds. A test should seek in high-frame-rate clips in both containers and assert the exact frame. Seeking through first-run renders may be slower, and the other side's load timeout is going up to 90000 ms.

For logging, FFmpeg writes warnings to stderr through its default callback. I'll install a callback once, using std::call_once at the start of DemuxSession::open. It drops anything more verbose than AV_LOG_WARNING, formats the message into a fixed 1024-byte buffer with vsnprintf (which truncates safely), trims it, and sends it to qCDebug(lcPlayback) with a "ffmpeg:" prefix. The callback is process-wide and sessions can open concurrently, so call_once is the right guard. The callback carries no per-session context, because FFmpeg may log from decoder threads.